The catalogue diagnostics helper that names a programme ("morning" or "evening") builds a std::string on every call. Each log site then has to call .c_str() or keep a string copy just to feed printf-style Qt logging. That is clumsy and allocates for no reason. The name should be usable directly in these format calls, and the existing log messages should stay the same.

Today ProgrammeName returns a std::string built from one of two string literals. RequestCatalogue copies it into a local const std::string and passes programme.c_str() to each qCWarning/qCDebug. The loader elsewhere calls ProgrammeName(selector).c_str() inline. Every caller only wants a C string for a "%s" format, so the std::string adds an allocation and .c_str() noise with no benefit. Since both values are literals with static storage, returning const char* is enough, and the pointer cannot dangle. In RequestCatalogue I'll keep a local, const char* const programme, and pass it straight to the three log calls. Removing .c_str() makes the middle warning's argument line shorter, so I'll reflow it.

The header declaration has to change to match, and so does every caller that appends .c_str(), because calling .c_str() on a const char* won't compile. The loader's calls need updating too. I'm touching that code anyway to split its "not JSON" and "no episodes" warnings. Other callers that might use the result as a std::string still need a look. Assigning the pointer to a std::string still compiles, but calling string members on it directly does not. The output should not change at all. A test, if any, should check that ProgrammeName gives "morning" for kMorningProgramme and "evening" for anything else, and that the log lines read the same.